Finding an ephemeris from a light curve alone goes wrong on ordinary binaries. A secondary that is deep but still shallower than the primary gets counted as a primary, so the period comes out at half the true one. A short gap across the bottom of a primary splits it into two "eclipses" and gives a nonsense period. Pure noise is reported as a hundred-odd eclipses. The search should find the true primary period, report where a shallower secondary sits (including off phase 0.5), and refuse clearly, saying why, when there is no eclipse or too few.

Today FindEphemeris smooths the magnitudes with a 5-point running median and calls an eclipse any run fainter than the median by more than half the depth. It takes the period from the shortest spacing between consecutive eclipses, refined as the median of spacing / round(spacing / shortest), and fits T0 and P to each eclipse's faintest smoothed point. Besides the ephemeris and a summary, FoundEphemeris reports only the eclipse count and the scatter. Two of the failures come from that half-depth rule. With a 0.8 mag primary, the cut sits at 0.4, so a 0.6 mag secondary clears it, the shortest spacing is half a period, and the fit locks onto that. The threshold never looks at the noise, so on pure noise half the "depth" is tiny and countless runs pass. Runs are never merged, so a gap inside one primary yields two events close together, and their spacing becomes the period.

I will set the threshold from the noise rather than from the depth. The level is the median of the smoothed magnitudes. The margin is the larger of kEventNoiseFactor times the point-to-point scatter (1.4826 median |Δm| / √2) and kEventNoiseFactor times the slow scatter, 1.4826 median |smoothed − level|. The slow term is capped at half the deepest dip, because a series that is mostly eclipses spreads by those eclipses. If the margin is zero, half the smallest magnitude step stands in. Runs split at time steps longer than kGapFactor typical steps. Runs closer together than the median run duration are joined again, which repairs the gapped primary. A run needs kMinEventPoints faint points to count. Its time is the middle of its part fainter than half its depth, which is steadier than the single faintest point.

I could simply raise the fraction in the half-depth rule, but any fixed fraction fails for some ratio of secondary to primary depth. Instead I split the depths into two classes by least squares. The shallower class counts as secondaries only when it is below kSecondaryDepthRatio of every primary and apart by more than the margin. Otherwise all eclipses count alike, so equal-depth binaries still give the true period. The struct gains primaries and secondaryPhase, the median phase of the shallower eclipses. I then refit the period twice against whole cycle numbers with FitEphemeris.

The refusals need distinct messages: no eclipse at all for pure noise, and a count when fewer than 3 are seen. Secondary phases such as 0.47 also affect the O-C cycle output, which printed one decimal; that formatting needs a look too. The tests should cover secondaries of 0.3 and 0.6 at phases 0.5 and 0.47, a gap across a primary, and a three-eclipse series. They should also check that two eclipses and pure noise are refused, asserting primary and secondary counts and the refusal text.